Two test files each define their own identical helpers for seeding a registry with the sample machine: a JVM, server ServerA, and the sample class registered with both. The copies can drift apart, and new tests would need a third. Both files should share one definition of that sample setup.

In this test file, putServer writes Classpath and Imports text values under configRoot's Servers key. registerSample then calls putJvm for MyJVM, putServer for ServerA, and writeLayout with a ClassOperands whose serverId is ServerA. The other test file has a copy of the same two helpers, differing only in its comment and in using a local alias for configRoot. I am moving them into a shared test header, sampleMachine.h, and including it in both files rather than having one test file include the other. This file then no longer needs classLayout.h or fakeConfigHost.h directly. That is probably because the new header pulls in writeLayout, ClassOperands, putJvm and MemoryRegistry, and I need to check that it does.

The behaviour must stay exactly the same. The shared helpers should write the same keys and values, and the sample class should keep its default operands apart from serverId. The other file still builds registerSampleAndOldRecords on top of registerSample, so the signatures must not change. Both helpers have to stay in a namespace the tests can reach, and the header must not introduce duplicate definitions when more than one test translation unit includes it. No new test is needed. The existing tests passing unchanged is the check.